When `upsrw -w` sets a variable on the NUT server with tracking on, the tracking status should report SUCCESS as soon as the write itself is answered by the device. It should not wait for the read-back that follows the write. Otherwise the client reports completion late, or times out, for a write that already landed.

A SET VAR for a value the window table knows, like battery.packs on ups1, queues a register write. A read-back is also queued after it so the shown value refreshes. With SET TRACKING ON, the reply is "OK TRACKING <id>", and GET TRACKING <id> should reflect the state of that command. The tracking id probably sits on the read-back rather than the write, or on the whole pair. If so, GET TRACKING stays PENDING after the write is answered. The fix is to tie the id to the write's completion only. The read-back should still go out afterwards, but untracked.

I'll extend the existing test. It enables tracking, sets battery.packs to 4, and pulls the id from the reply. It takes the first queued item and marks it answered through CmdQueue.NoteAnswered. Then it expects GET TRACKING to give SUCCESS. It also checks that another item, the read-back, is still queued, so the fix doesn't simply drop the read-back.